The ray-cut code for the end mill with a hollow corner, the T-slot cutter and the radius mill is hard to follow. Tool values are read through one- and two-letter fields such as r, h, d, e, f, T1, c2, D2 and L2. The interval helpers have names like "hull join" and "join rule" that do not say what they do to a list. The comments describe the parts of the tool in terms that do not match their shape. I want names and comments that say what each value and each part of the tool is, so the code can be reviewed and changed safely. The cut results must not change at all.

ToolShape is the per-sweep copy of the tool record, and the cut functions read it through terse field names. In the T-slot code I see tool.T1, tool.c2 and tool.D2 next to g.slotTopCornerRadius and g.slotBoundingDiameter. In the radius mill I see tool.e, tool.f and tool.r. Only ReadToolShape and the struct's comments show what these stand for: headLength, secondRadius, topDiameter, cornerCentreRadius, cornerCentreHeight, and lengths[1] of the length record. The helpers are also vague. JoinHull, JoinListByHull and JoinRule do not say that one grows a list into a single covering interval and the other merges two intervals into one or two. Function names like FindSlotHeadStretch and FindSlotNeckStretch do not tell a reader that they return the disc and what stands above it.

The fix is to rename, not to rework anything. I rename the ToolShape fields after what they hold. r becomes cornerRadius, and its comment keeps the note that the sign matters: negative means a hollow corner. h becomes cuttingLength and d becomes diameter. e and f become centreRadius and centreHeight, with a comment that for a radius mill these are the inner radius and the height of its centre. T1, c2 and D2 become headLength, upperCornerRadius and topDiameter, with topDiameter 0 meaning "same as the diameter". L2 becomes edgeLength, where the neck begins. I could instead add accessor functions or only improve the comments. Accessors would leave two names for the same value, and comments alone would still leave the call sites unreadable. A plain rename keeps ToolShape a simple aggregate.

One trap is that tool.cornerRadius and g.cornerRadius will now sit side by side. The first is the stored, signed record value. The second belongs to ToolCutGeometry and is the rounding used by the lower disc edge. I have to keep each use exactly as it is: FindDiscLowerEdge stays on g.cornerRadius, and the radius-mill core height stays on tool.cornerRadius. Neither may be "corrected" to the other. The same care applies to conditions that are easy to slip on while retyping them. The neck cylinder is built only when edgeLength is greater than headLength minus upperCornerRadius. The upper-edge hole is subtracted only when upperCornerRadius is greater than headLength / 2. Without chip-width checking, the core cylinder is built only when cornerRadius is less than centreHeight.

The rename reaches past this file. The struct declaration and ReadToolShape must change. So must ComputeBodyReach, ColumnTopHeight, IntersectColumn and GetColumnExtent, which read d, h and L2. In the interval-list header, JoinHull becomes CoverInterval and JoinRule becomes MergeIntervalPair. Its comment should state the actual rule: one interval when the two nest, overlap, or lie less than 1e-9 apart, otherwise both ordered by start. JoinColumnAndShank and JoinUpperParts call it and need updating too. The definition of MergeIntervalPair lives in another source file, and I still need to rename it there. I also need a project-wide search for any other readers of the old field names.

The comments in this file get rewritten in terms of the tool's shape. The disc has a lower edge, a side, an upper edge and a ring with an empty middle. The radius mill has a bore. SearchCenterHeight becomes a name that says it raises the centre until the ray is left alone. Its comment should say it works on a copy of the ray and that the loop is bounded for tool values that never clear.

Since behaviour must not move, the test is a comparison before and after the change. Sweep the same paths with a T-slot cutter, a radius mill, and an end mill with a negative corner radius, and require identical dexel results. The T-slot cases should include a conical side with topDiameter both above and below the diameter. They should include a disc with no side and equal roundings, and a rounding taller than half the disc. A case with chip-width checking on should confirm that g_ToolMeasure.centerH ends at the same value.